In the view-source dialog, Find only matches text exactly as the source writes it. Searching for "Zürich" misses a page that has "Z&#252;rich" or "Z&uuml;rich". The search should also match what the page reads, ignore case, select the whole written form, and keep wrapping around in both directions.

Right now TFormt::Find hands the typed text to QPlainTextEdit::find, with FindBackward when going back. If that fails, it moves the cursor to the start or end and tries once more. That search only compares characters literally, so a character written as a numeric or named reference is never matched against the character it stands for. Flags on the editor's own find can't fix this, because the match has to be found in the decoded text and then mapped back to source positions that cover the whole reference.

So I'll hand the search to FindInSource on the plain text. It starts at selectionEnd going forward and at selectionStart going backward, and it does the wrap-around itself. Then I set the cursor's anchor and position from the match's start and length. When nothing is found, "Not found" still shows and the selection stays as it was. A test should cover each written form in turn, wrapping past the end and past the start, the label being cleared on success, and a miss leaving the selection alone.